tallyon-calc exits 0 even when a --params file had lines it could not take. These are lines refused for a bad name, a cut comment or an expression in error. A script then treats the loaded table as whole, and so is any file written from it with --save. The command also reports success when its results never reached standard output, for example on a full disk or a closed pipe. I want faulty parameter lines to count as a failure (exit 1). I want unwritable results to count as exit 2. The usage text and header comment should describe both.

Right now runTallyonCalc loops over o.paramFiles and returns kExitUsage only when readParameterList refuses a file outright: a folder, a missing file, or one that is not a parameter list. If the file opens but some lines are dropped, nothing reaches the exit status. anyFailed is declared later, just before the evaluation lambda, and only expression results set it. At the end the function saves if asked and returns anyFailed ? kExitFailed : 0. It never checks io.out, so a failed write is silent.

The reading side is already gaining a ListRead result with a faultyLines count, which the GUI's readAtStart uses to set a copy aside. I'll pass a ListRead to readParameterList here too and set anyFailed when faultyLines > 0. That means declaring anyFailed before the params loop rather than after the presenter setup. The lines are reported as they are met, so the only new effect is the exit status. Exit 1 is the right code, not 2. The file was readable; its contents were partly wrong, which is the same kind of failure as an expression that fails. Stopping at the first faulty line would be too harsh. The rest of the table is still usable, and the user should still see every evaluated expression.

For output, I'll flush io.out at the very end, after the optional save, and test the stream state. If it is bad, I'll print one line to io.err and return kExitUsage. That ranks a lost result with an unwritable file, above anyFailed, which is consistent. Checking after every write would be noisier and gains little; the stream stays failed once it fails. The check comes after --save, so a save still happens when stdout is broken. That is probably fine, because the save target is independent. The kUsage text and the header comment both need the new exit-status wording.

Tests should pin down several things. A params file with one bad line and otherwise valid expressions exits 1. A file with only good lines still exits 0. A missing file still exits 2. An output stream set to fail (badbit) makes the run exit 2 with the stderr message, even when every expression succeeded.